Several PDF test files each define their own copies of the same small helpers: one runs an external tool and returns its output, one collapses runs of white space, and one lists leftover part files. The copies have already started to drift apart. I want one shared definition that every test uses, so they behave the same and fixes land in one place.

In this test file, Tool runs a program through twtest::RunProgram, expects status 0 with the program's stderr attached to the failure message, and returns stdout. Collapse turns each run of white space into a single space. Another test file has near copies of both, and its Collapse also calls Trim. Two more files each define the same LeftoverPartFiles. Copies like these drift, and that Trim difference shows it has already happened. So I plan to move Tool and Collapse into a shared PdfToolOutput.h under twtest, and pull them in here with using declarations so the existing call sites, such as PdfText, stay as they are.

The shared Collapse should not trim, because this file and one other expect the untrimmed result. The file that trimmed has to wrap its own calls in Trim instead, in PageText and in the pdfinfo title check. That way its assertions should see exactly the same strings as before. Its Tool also checked the RunProgram status inline rather than through a variable, so I need to confirm the shared version keeps that same failure message. LeftoverPartFiles gives way to twtest::FileNamesContaining(folder, "-part-"). No new test is needed: the existing assertions on pdftotext output and leftover part files are what show the behaviour is unchanged.